The update tests cannot yet reach several ways a download can fail, because the local HTTP test server lacks the needed behaviours. There is no server that offers only TLS 1.0, so a failed TLS handshake cannot be told apart from a refused certificate. An https address pointing at a plain HTTP server just hangs instead of getting the plain 400 reply real servers send. And nothing forces a chunk-size line to arrive in two pieces, so the line-length bound cannot be tested across segment cuts. The test server should support all three, with existing tests unaffected.

Today HttpTestServer is built either plain or with TLS and a self-signed certificate, and the TLS configuration accepts whatever protocol the library negotiates. On the plain side, onRead appends what arrives to the pending buffer and waits for "\r\n\r\n". A TLS ClientHello never contains that, so the client sits there until it times out. send writes the whole response at once, with optional repeat or reset, so a client usually gets a short chunk-size line in one read. That means the bound on that line is only tested when the line is whole.

For TLS 1.0 I add a second constructor argument and set QSsl::TlsV1_0 on the configuration only when it is true. That value is deprecated, so the call needs the deprecation-warning guards. The defaults stay false, so existing callers keep their behaviour. For the plain server I check whether the buffer starts with 0x16, the TLS handshake record type. If so, I drop the pending entry and send a fixed 400 with Connection: close through send, using an empty Route. That is close enough to how a real plain server reacts for HttpGet to report a handshake failure rather than wait. The check only runs on the buffer's first byte, and HTTP request lines never start with that byte, so ordinary requests are unaffected.

For the split I add pauseAt to Route. When it is set, send writes the bytes before the offset, then polls on a 10 ms QTimer parented to the socket. Once the client has nothing left unread, it sends the rest through send again with pauseAt reset to -1, so repeat and reset still apply to the tail. I poll on unread bytes rather than reacting to bytesWritten, because the kernel taking the bytes says nothing about the client having read them, and the goal is two reads however fast the client is. unreadBytes wraps the Unread helper in this file, which is defined after send. So it needs a forward declaration in an anonymous namespace and a definition further down. The timer dies with the socket if the connection closes first, and it deletes itself once it resumes.

The tests should cover several cases. An https address on a plain server and a TLS-1.0-only server should both give the encryption-failure reason. A chunk extension line that is too long should be refused whether it arrives whole, cut before the bound, or cut past it, and a line exactly at the bound cut after "\r" should still download.